When a station at the telnet prompt connects to a host that starts sending at once, the host must be read only as fast as the radio link takes the data. The frames outstanding toward the station must never exceed the flow window. I want an end-to-end check against a real Direwolf engine to prove this.

The gateway stops reading a host's socket while the station's link is held, meaning too much is queued in the engine, and resumes when it is free again. That pacing is tested for routed hosts. A host reached from the prompt is different: its socket is created after the station is already connected, possibly while the hold is already in force. If the host floods from its first byte, nothing should slip through before reading is gated. The prompt's own replies also have to respect the hold; I'm making station input at the prompt wait or be dropped while the link is held. The relay fixture tests cover that logic against a fake engine, but I want the same property end to end.

The test connects a station to the prompt and issues "T 127.0.0.1:<port>". It accepts the connection on the host side and immediately sends 32768 bytes of pattern. It then waits, for up to 60s, until more than 2048 bytes reach the station, so the data still flows and is not merely stalled. Finally it checks that the most outstanding frames for N0AAA-2->N0BBB-6 stayed at or below TL2::kFlowWindow.